When the crash handler itself crashes on the thread it is handling, for example an abort inside the C library while the reporter starts, the process hangs for good instead of ending. The nested signal finds a crash already in progress and waits for a process end that never comes. A hung process after a crash is worse than no report: the user has to kill it, and whatever watches it never learns that it crashed. The process should end promptly with the original crash's signal. A dump that was only partly written must not be left behind; a finished one should stay.

Today `OnSignal` claims the crash by moving `gState` from idle to crashing. A second signal that finds the state already crashing is assumed to come from some other thread while the first writes its dump, so it calls `SleepForever` and trusts the first thread to end the process. That assumption fails when the second signal comes from the crashing thread itself, from inside `HandleCrash`, the dump writer, the reporter start or the callback. That thread then sleeps in its own nested handler, and no one is left to end the process.

To tell the two cases apart, the handler has to know which thread owns the crash. I will store its thread id in an atomic right after the claim succeeds. I will store the signal first, so that a nested crash always finds it. In the crashing branch, a match on `ThreadId` ends the process at once, and any other thread keeps sleeping as before. I don't want to use `EndWithSignal` for this. It is the ordinary ending path, and after a crash inside the handler none of the handler's own machinery can be trusted. The end therefore touches only plain system calls. It sets every crash signal back to `SIG_DFL`, so that raising one cannot re-enter anything. It unblocks the original signal, which is blocked while its handler runs. Then it raises that signal with `SignalSelf`. If the process somehow survives, `exit_group` with 128 plus the signal is the last resort. I choose the original signal rather than the nested one because the parent, or whatever watches the process, should see the real crash, not an artifact of the handler.

The dump needs care. `HandleCrash` already unlinks a dump that failed, but a crash in the middle of writing skips that step. So the folder fd and the file name go into fixed globals before writing begins, and the first byte is cleared once the dump has been kept or unlinked. The crash-in-handler path unlinks only while that name is set. A crash in the callback, which runs after the clear, therefore leaves a finished dump in place, which is what I want. The name buffer is 48 bytes and the copy takes the length plus the terminator, so I still need to check that the dump file names always fit.

Some edge cases remain. The write path clones, and a crash inside the clone runs on a different thread id. It would sleep, and I should check how `WriteDumpFromClone` handles a child that never returns. A crash before `gCrashingThread` is stored cannot be told apart, but that window contains only two stores. Because the state stays crashing, all the data written before the store is stable when the nested signal reads it.

A test should force a crash inside the handler on the crashing thread, for instance an abort while the reporter starts. It should check three things: that the process ends instead of hanging, that it ends by the original signal rather than the nested one, and that no partial dump remains in the folder. A second case, a crash in the callback, should leave the written dump in place.